The browser client's pop-up bookkeeping treats pop-up views as their full view type even while they are being destroyed. When a pop-up goes away, the cleanup compares pointers through the view type after only the QObject part of the object is left, which is undefined and can trip sanitizers. Pop-up tracking, closing and teardown should keep working without that.

Today m_popups holds QPointer<QWebEngineView>. In createWindow the destroyed() handler captures the QWebEngineView* and compares it with each entry's data(), which casts the stored pointer to QWebEngineView*. destroyed() fires from ~QObject, when the derived parts are already gone, so any cast to or comparison through the view type is invalid. The destructor and closeAllBrowsers use the same list type, so the choice of element type affects all three places.

I'll store plain QPointer<QObject> and keep a comment on the member saying the entries are the pop-up windows (QWebEngineView). In the handler I capture the view as a QObject* up front and compare QObject addresses only. A null entry, one whose object is already gone, is still removed the same way. closeAllBrowsers needs a widget to call close() on, so it uses qobject_cast<QWidget*>, which also skips null entries. The destructor can keep deleting through the QObject pointer because the destructor is virtual. A test should check three things. Destroying a pop-up decrements openBrowsers and drops its entry. closeAllBrowsers still closes the live pop-ups. A run under UBSan's vptr check stays clean.